The Find dialog keeps the "search in" choice in a file-level global inside the dialog's source file, as a bare int. It lasts for the whole run, but nothing else can see or own it. It also travels to the main window as a loose int next to an int "whole word" flag. This makes the search settings hard to test and easy to mix up. The choice should live with the main window, which outlives the dialog. It should still be remembered for the whole run, and the dialog should pass typed values for where to search and whether to match whole words.

Today frmSearchFor holds an anonymous-namespace int, SearchInChoice, that starts at 0. searchInClicked writes the clicked button id into it. createWidgets reads it to check the matching radio button in m_optColumn. FindNextString and findAllClicked pass it to m_host.FindString and m_host.FindAll as an int, together with wholeWordValue(). SaveFindOptions formats it into the profile. Because the global sits in this translation unit, a test host cannot set or inspect the choice, and the host interface takes three loose ints that say nothing about their meaning.

SearchHost already abstracts what the dialog needs from the main window, so the choice belongs there. I'm making the host own it and expose a mutable SearchIn reference through SearchInChoice(). frmMain keeps it in m_searchInChoice, defaulting to SearchIn::Everywhere, so it still outlives any one dialog. I'm not making it a dialog member, because the dialog can be destroyed and recreated, and the choice has to survive that. FindString and FindAll now take SearchIn and bool, and FindString returns a LineIndex. In the dialog, the whole-word argument comes straight from m_chkWholeWord->isChecked() rather than from the int helper. Where an int is still required, I convert with searchInNumber and searchInFromNumber: the radio button index into m_optColumn (cast to size_t) and the profile string written by FindOptions::format. wholeWordValue() stays for that string. The conversion must round-trip, because button ids are the numbers that searchInFromNumber receives.

FakeHost in the tests has to implement the new signatures and SearchInChoice(). It records the choice as a number and wholeWord as 0 or 1, so existing call expectations still hold. Tests should pin these down: clicking an option changes the host's SearchInChoice. A fresh dialog checks the button the host already holds. FindNext and FindAll pass the host's choice and the checkbox state. The saved find options still use the numeric form.